The table's buttons and the commands behind them can drift apart. A caption or enabled state can be set on the button itself, and a handler can hang off the click, so the same command reached another way, such as a keyboard key, may run something different or show a stale state. The HINT button in the coach is one of these. Each button should show one command: its caption and enabled state should come from that command, and triggering the command alone should do the work. This should hold in both Japanese and English.

Today TableCoach builds HINT as a FocusButton with a fixed caption. It disables the button directly, wires QPushButton::clicked to Ask, and later sets the button's enabled state from coach::PhaseOfPanel(panel) whenever a panel shows. The table window's buttons are built the same way. So the widget holds the state and the click is the only entry point. Anything that triggers the command some other way misses the handler, and any enabled or caption change made elsewhere can disagree with what the button shows.

I'm switching to ActionButton, which wraps a QAction. HINT gets a QAction parented to the coach. The enabled state is set on hint->action() in both places: off at construction, and on or off per panel in Panel. Ask connects to QAction::triggered instead of clicked. I'll keep the placement, font, object name cmd_Hint and Qt::TabFocus policy as they are. The header's button() accessor and the hintButton_ member change to ActionButton*, so callers can reach action(). I could keep FocusButton and just mirror state into it, but that keeps two sources of truth, which is exactly what I want to remove. The window's MakeButton and its connects move the same way.

A test should walk every QPushButton in the window and check three things: it is an ActionButton, its text and enabled state match its action's, and the action has no shortcut, because Qt would fire one inside the stake box. It should run at open, in the Bet panel, and after switching to English and back to Japanese. It should check that HINT's action is enabled during Bet and that triggering an action alone emits its signal. The caption checks in the key tests should read the action's text.